Four places switch devices: power-line traffic and the timer queue, scheduled events, outside commands and voice commands. Each sends the command, writes the device's stored state and redraws the room view in its own way, and they disagree. The scheduler matches slots by substring. Voice commands record an on with no level. Some paths redraw the view and others do not. Every path should go through one shared step that sends, records only what the interface actually carried out, and leaves the pictures consistent. The traffic handler's status-bar messages and queue behaviour stay as they are.

Today the traffic handler holds the device commands, the device status and a room view pointer. For incoming traffic, showDevice takes the first device at the address and writes "on"/"100" or "off"/"0" with setstatus. It posts the "Incoming message" line, and if that device's room is on view it redraws the slot found by slotOf. The timer queue awaits turnon or turnoff and drops the entry either way. On success it calls the same showDevice. The scheduler, the outside commands and the voice handler each repeat the send-then-record sequence with small differences. The scheduler redraws by substring matching in refreshRoomView, behind a policy flag. The outside commands also set a slider level. The voice handler redraws nothing and stores an empty level for an on.

The root problem is that the rule "record only when the interface carried the command out" is spread across call sites, and so is the picture update. I want one helper, built from the commands and the status, that each of these classes owns as m_switch. Its switchTo sends on or off to an address and, only when the result is done, records the given keys with the level. Its record method writes state without sending, which suits power-line traffic that has already happened. I am dropping the per-caller room view redraws. The comment in the voice handler says the room view and web pages follow the stored state, so writing the status should be enough. I still need to confirm that the view actually reacts to status changes, because otherwise pictures stop updating. The alternative is to keep a redraw in each caller, or to move the scheduler's substring matching into the helper. That would keep the disagreement alive, so I am not doing it.

In the traffic handler I keep the two roles apart. deviceAt picks the first device in file order, so A1 never resolves to A10, and returns nothing when the address is empty. sayTurned posts the status-bar line. For incoming traffic I call record with the key, the direction and 100. For an off, the helper has to store "0" whatever level it is given, and I need to check that it does. The timer queue works out its device and key list before awaiting. The list is a named local because GCC 12 can destroy a temporary inside a co_await expression twice. The old comment about conditional expressions goes.

Edge cases. A queue code other than '2' or '3' sends nothing: the result stays refused, the entry still leaves the queue, and nothing is said, as before. A command to an address with no device still goes out, but with an empty key list nothing is recorded and nothing is said. A refused command leaves the state alone, removes the entry and stays silent. The QPointer check after the await stays, so a destroyed handler touches nothing.

Elsewhere, the header loses m_commands, m_status, m_view and showDevice, and gains the helper member, deviceAt and sayTurned. Whatever set the view pointer on this handler and on the other classes needs updating too, and the scheduler's refreshRoomView policy field probably loses its purpose. The constructor still takes DeviceCommands and DeviceStatus, so the header must see those types through the helper's include.

Tests should pin these down. Incoming On stores on at 100 and posts the message with the device name. Incoming Off stores off at 0. An unknown address changes nothing. A1 does not match A10. A queued '2' that succeeds records and announces. A refused command is dequeued with its state untouched and nothing said. An odd code sends nothing. A room view showing the device updates its picture from the status alone.